Saving a window onto the screen save stack is accepted even when the new block plus its end mark would reach exactly the end of the stack's space. A block that would reach the end must be refused, with one row fewer still fitting, so the end mark never runs past the buffer.

The save stack holds blocks of a 6-byte header plus two bytes per cell, and a 6-byte end mark must always follow the last block, all within 8800 bytes. The existing test `SaveStackHoldsTwoFullScreensAndThenOnlySmallRegions` covers coarse capacity but not the exact boundary. The space check in the save routine probably compares with the wrong bound, or leaves out the end mark. That lets a block whose data plus end mark lands exactly on 8800 through. The fix belongs in that comparison, which I still need to look at, and not in the stack size or the block layout.

The test needs a case that sits right on the boundary. I save a 6 by 78 window and then a full 25 by 80 screen. A 24 by 80 window then needs 6 + 3840 plus the 6 of the end mark, which reaches 8800 exactly, so `save_window` must return false. A 23-row window must still succeed, which shows the refusal is off by exactly one row.